Today the main window's key handling only reports the releases of the window's own keys and key presses on the folder list. The film's keys are not part of it: playback keys such as Space, the arrows, Page Up/Down, brackets, comma, period, F5, F10 and the Menu key do not reach the logic through this path. They should reach it whenever no menu, dialog or focused folder list is taking the keys. When a menu of the menu bar closes, the focus should go back to where it was before.

The key preview sees every key event before the focused control. Right now it only forwards releases of the window's own keys and presses on the folder list. Its translation knows only Enter, Escape, F11, letters and digits. I want one translation of Qt keys that serves both the window's keys and the film's. So KeyCodeOf grows into a switch covering Space, the arrows, Page Up/Down, Backspace, brackets, comma, period, F5, F10 and Menu. The film's presses then go to the logic only while KeysAreFree holds: no menu open, no dialog, and the folder list not focused.

Deciding whether the folder list has the focus needs a widget, not a bare QObject. So files_ and the constructor parameter become const QWidget*, and the header now includes QWidget and QObject directly. Opening the menu bar takes the focus away. When the last menu closes, nothing gives it back, and the film's keys would stay stuck on the bar. To fix that, I watch QApplication::focusChanged and remember in focusBeforeBar_ the widget in our window that lost the focus to a QMenuBar. I ignore moves from one bar to another. On a QMenu's Hide I defer MenuClosed with a zero-delay single shot. That way a neighbouring bar menu opened with Left or Right is already showing when I check. A QPointer guards against that widget being deleted.

The connection and timers need a lifetime tied to this object. A member QObject context_ serves as their context, so they die with the preview and cannot call into a destroyed one. Tests should pin down three things. Film keys reach the logic when the window has the focus. They do not while a menu is open or the folder list is focused. The focus comes back after the bar's menu closes, including after Left or Right moves to another menu.